An SQLite logger database can be answered from a remembered reading while it holds changes that its own time and size do not show yet. Today only a "-wal" or "-journal" file directly beside the database's path counts as a sign of such changes. A "-shm" file is ignored. When the database path is a symbolic link, the check looks beside the link, but SQLite keeps these files beside the real file. A hub can then serve stale logger values. Any sign of pending changes, wherever SQLite actually keeps it, should force a fresh read.

Right now `HasSqliteCompanion` adds each suffix in `kCompanionSuffixes` ("-wal" and "-journal") to the host path and calls `stat` on the result. `CompanionListing` works at the folder level. It reads each folder once per pass, strips those suffixes from the entry names, and keeps the set of bases that have a companion. `Has` answers from that set, or returns nothing when the folder cannot be opened. Both assume that a database's companions sit next to the name we were given.

That assumption breaks in two ways. First, SQLite keeps a "-shm" file beside a database in WAL mode, and we don't treat it as a sign of unsettled state. Second, when the logger path is a symbolic link, SQLite creates its companions next to the file the link points to. Looking beside the link finds nothing, so a database with a live write-ahead log looks settled. Adding "-shm" to the suffix table fixes the first gap for both paths at once.

For the link case in `HasSqliteCompanion`, I'll `lstat` the host. If it isn't a link, or `lstat` fails, I keep the host path as it is. If it is a link, I resolve it with `std::filesystem::canonical` and look for companions beside the result. A link that can't be resolved is the hard case, since there is no place to look. I'll count that as having a companion, because that only costs a re-read, while the opposite answer risks serving stale data. I prefer to resolve the link over keeping a cache keyed by link target, because the per-file path is already the fallback and `canonical` is cheap enough there.

The folder listing can't follow links by name alone. Rather than resolving every entry while reading the folder, I'll also record the names whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. For those names `Has` returns nothing, just as for a folder it can't list. The caller probably falls back to `HasSqliteCompanion` on nothing, which then handles the link properly; that path needs a look to confirm. `DT_UNKNOWN` has to count because some filesystems never report a type, and a link could hide behind it. The listing becomes a pair of sets, companions and links. The `kMostListedFolders` cap and the once-per-pass refresh stay as they are.

Tests should cover these cases:
- A database with only a "-shm" beside it is read again.
- A database reached through a link, with a "-wal" beside the target but not beside the link, is read again, both alone and within a pass.
- A link that leads nowhere counts as having a companion.
- A plain file with no companions is still answered from what was remembered.